Several behaviours of the dynamics chain have no tests, so a regression in any of them would go unnoticed. These are the AGC's bass-to-master band link and its bass clipper, how the compressor's fast and slow envelopes act under the gate, the expander's hold and downward expansion, the order in which multiband band links chain, band output gain and mute behaviour, and the anti-denormal offset in the dual-band detectors. I want tests that pin each of these to its exact numbers, so later refactoring cannot change the sound without a failing test.

The existing tests cover the AGC bypass, the compressor's hold and re-attack, the efficiency blend and the dual-band recombination. The band links, the gate handling of each envelope, the expander, the band mute and gain paths and the detectors' offset have no checks at all. I am only adding tests here. Where a test needs the exact expected value, I take it from the behaviour the processing code is meant to have, and I still need to confirm that the code really does it.

For the AGC I drive a treble-heavy program, a loud 3 kHz tone plus a quiet 40 Hz one, with AgcBandLinkPct at 0, 50 and 100. The master gain must stay exactly the same in all three runs. At 100 the bass gain must equal the master gain. At 50 it must sit halfway between the unlinked bass gain and the master gain, which means the link is a linear blend. The run at 0 must show a real gap, more than ten times, or the test proves nothing. For the bass clipper I set BassClipThr very low and MasterBassMixPct to 0 so that only the bass band reaches the output. The peak then has to land between BassClipLevel and that level plus ClipKnee, which shows the soft clip is active but bounded.

For the envelopes I want the per-frame step factor, (x − new)/(x − old), after a loud passage with hold off. I put that in a small ReleaseStep helper so each test reads as one factor per call. When the fast envelope is gated it should freeze at a factor of 0.9999988, and otherwise it should step by release1. The AGC's gate flag should decide this unless IndependentGate is set, in which case only the band's own level against the gate counts. The slow envelope always uses its own level. When GateDb is 0, every level is below the gate, yet a rise must still attack with attack2. That edge case is easy to break, so I test it explicitly.

The expander test settles at 4000 and then at 2000, below the −6 dB threshold. It checks the gain against a power law with exponent 0.6 and checks that BandGain equals the expander gain while the other sections stay at unity. Above the threshold the gain must be exactly 1. After a rise, the envelope must hold unchanged for 500 frames and start releasing on the frame after that.

On the multiband, a loud 500 Hz tone compresses band 2 only. With every link at 100 %, all bands should show band 2's gain, which confirms that links chain outward from band 2: 4 follows the linked 3, and 5 follows the linked 4. Setting BandLink43Pct to 0 must leave bands 4 and 5 at exactly 1.0. For the gain and mute tests I isolate band 3 by setting the other bands' BandGainTenthDb to −100 dB and using no look-ahead, in a BandThree helper. A setting of +12 dB must scale the output by exactly 130447/32767. After a mute, the first frame still carries the old gain, then each frame is 0.9 of the one before, and by frame 133 the band is at the −120 dB floor.

Finally, the dual-band detectors must add the frame's anti-denormal offset. With silence and offsets of 0.03276 and −0.0125, both BandLevel entries must equal the offset's absolute value exactly. This shows the sign is handled and nothing else leaks into the detectors. I need soft_clip.h for ClipKnee and <array> for the per-band results.